Today a lab file can only be read and written through a lab window, which reads and writes the file line by line. The tools that check lab files would have to build a whole window to do it. The file's contents should instead be readable and writable as plain data, so that these tools can check a file without any window. Labs would keep the same file format and the same wrong-number error.

A second problem is that the open and save dialogs forget where a pupil just worked. Save always starts in the user folder. Open starts in the examples whenever no task is visible. Both dialogs should start in the folder last saved to or opened from.

Right now `ReadLab` takes a `LabFileReader`. It parses the first line with `ParseLabNumber` and throws `LabFormatError` if the number is missing or is not `m_number`. It then reads the window lines, and each lab keeps reading its engine lines from the same stream. `WriteLab` writes the number, the window lines and "#", and the engine appends after that. Because parsing is fused into the window's virtuals, a file cannot be checked without a `TfmLab`.

I'll move the parsing into `labframe/file`: `ReadLabData` turns text into a `LabFileData`, and `LabDataText` turns it back. `ReadLab` then only compares `data.number` and applies `data.controls`. `WriteLab` only fills those fields, and labs read and set `data.engineLines`. A missing number probably becomes the parser's error rather than `ReadLab`'s. `LoadLabText` calls `ReadLabData` inside the existing try, so parse errors still end in a message and `false`. I could keep the reader and add a data path beside it, but two ways to read one file would drift apart. Every override has to change, including `TfmLab16` and `TestLab`. `TestLab` needs a `readEngine` hook that can throw, so tests can stand in for an engine's reader.

For the dialogs, I'll keep `m_lastFolder`, set only after a successful `LoadLabFile` or `SaveLabFile`, so a failed attempt does not move the dialog. It stores the absolute path with a trailing slash. When a task is visible, open still prefers the task's folder; save falls back to `UserFolderReal()`.

Tests should pin down several things: a wrong number throws before `readEngine` is called; engine lines round-trip unchanged; an engine throw makes the load return false; and the folder is remembered only on success.